The main window's controls still carry names like Form1, Text1, List(0), Picture1, Command3 through Command11, Label1 through Label6, DTPicker1 and Timer1. Nobody can tell from those names what a control is. Tests that look controls up by name are full of lookups that only make sense next to a mapping table. The test helper window class is called TestMainWindow, and the test class for the main window is TestForm1, so the naming is confusing there too. The controls should have descriptive names that say what each one is for. The tests should be updated to match so they stay readable and keep passing.

This test file drives the main window the way a user or a screen reader would. It finds controls by object name through `findChild`. The strings it uses now are the old generic ones. The two lists are "List(0)" and "List(1)", and the main window's setUpControls sets those names explicitly with `QStringLiteral("List(%1)")`. The second list's panel is "Picture1", the entry box is "Text1" and the date picker is "DTPicker1". The buttons are "Command3", "Command4", "Command5", "Command8", "Command9", "Command10" and "Command11", and the clock timer is "Timer1". The window itself is set to "Form1". Once the form's controls get descriptive names, every one of these lookups returns null and the test dereferences it. So the strings have to change in step with the form.

The names I'm settling on are firstList and secondList, secondListPanel, entryBox, appointmentDate and clockTimer. For the buttons they are addTaskButton, addAppointmentButton, removeButton, switchListButton, and the second-list versions secondAddTaskButton, secondAddAppointmentButton and secondRemoveButton. In setUpControls the loop that renames the lists goes away. Once the form itself names them firstList and secondList, the explicit override would just fight the form's names. That leaves the loop body with only `setTaskModel`.

The alternative would be to keep the lookup strings and add aliases, or to leave the "List(%1)" override in place. I don't want either. Two names for one control are exactly the confusion this is meant to remove. Other tests also reach controls as members (`form.entryBox`, `form->fileStatusLabel`), so the member names and object names must agree.

The helper class `listora::test::TestMainWindow` becomes `MainWindowUnderTest`. The main window test class is named TestForm1, and it takes over the name TestMainWindow. If the helper kept its name, the two would collide and read ambiguously. Every user of the helper needs its `using` declaration and its `std::unique_ptr` type updated. In this file that means the form_ member and the `std::make_unique` call in the setup.

Edge cases: the `findChild` call in the `control` helper uses `QLatin1String(name)`. Any typo in a new name silently gives null and crashes rather than failing an assertion. So I'll check each string against the form definition, especially the second-list button names used in the `appointment` ternary and in the remove branch. It also still needs a look whether anything else, such as accessibility names or saved settings, depends on the old object names. "Form1" in particular might be used outside the tests. The existing sequence tests are the pinning here. If every step that clicks a button, focuses the date picker or checks whether the second panel is hidden still produces the same model trace, the rename is behaviour-neutral.